At any input rate other than 44.1 kHz, the FIR oversampler currently holds each input frame at the output rate and then lowpasses it. That is not a true resampler: a sine played at 48 kHz or 96 kHz does not come out as the same sine at 352.8 kHz. When the rate changes between files, the stream also loses its time line. I want every input rate resampled properly, so a sine matches the exactly resampled sine. I want the 44.1 kHz response kept as it is, and the time line preserved across a rate change, with no gap and no jump.

Today the filter's inner loop is a scatter. For each input frame on the 44.1 kHz path, and for each output frame on the fractional path, `scatter_stereo` splats the left and right samples. It walks the coefficients three vectors at a time and adds c * x into circular accumulators for both channels, loading and storing every accumulator cell. A scalar tail finishes the count, and `scatter_kernel_best` picks an AVX2 `vec8` kernel at run time through `__builtin_cpu_supports` when the CPU has it. This shape fits "hold, then filter". It does not fit a polyphase interpolator, where output j lands at a fractional position on the input grid and needs its own phase's taps.

In the polyphase form every output is a single reduction: the phase's taps dotted with the latest input frames, on both channels. So I am replacing the scatter primitive with a stereo dot product. One coefficient load serves both the left and right histories, and nothing is stored until the two totals come out. I could keep scattering into per-phase accumulators, but that means read-modify-write on every cell for every frame. The dot product reads three streams and writes two floats.

The part I have to get exactly right is rounding order, because the vector kernel must match a scalar reference bit for bit. The reference keeps eight running sums, s[i % 8], and combines them as ((s0 + s4) + (s1 + s5)) + ((s2 + s6) + (s3 + s7)). In the vector kernel, the first vec4 holds s0..s3 and the second holds s4..s7. Adding them lane-wise gives s0+s4 … s3+s7, and a pairwise horizontal sum ((a0+a1)+(a2+a3)) then reproduces the reference order. Eight sums per channel means four independent chains per round, so the additions don't wait on each other.

On SSE the horizontal sum needs two shuffles and an add to form the pair sums for both channels in one register, then one more shuffle and add. Channel a's total comes from lane 0 and channel b's from lane 2. On NEON, `vpadd` does it directly. The per-lane update stays a separate multiply and add, and the file stays built with -ffp-contract=off so no FMA forms. NEON's `vmla` also rounds twice, and subnormal flushing remains the one way NEON can differ.

I'm dropping the AVX2 path instead of porting it. An 8-lane vector would hold all eight sums in one register: one dependency chain per channel, and a different reduction to match. The per-output dot is short, so a single portable vec4 kernel without run-time dispatch is simpler. `lanes`, `store`, `splat` and `operator*` no longer have users. `scatter_kernel_best` and `scatter_kernel_avx2` go away, and callers and tests that name them need updating.

There is no tail loop anymore. The count must be a whole number of eight-tap rounds, so every phase's tap count has to be padded to a multiple of 8 wherever the phases are built. Probably the 44.1 kHz table sizes need a static check that the folded length divides into phases of whole rounds. A count of zero just returns two zeros.

A test should run both kernels on random data for several counts that are multiples of 8, including zero. It should require identical bits from vec4 and scalar, with inputs kept away from subnormals so NEON agrees. The filter tests should also compare sines at various rates against the exact resampled sine, and check that a rate change keeps the time line.